In the dead pixel table, a listed picture width or height larger than the biggest side a JPEG can have gets clamped by its spin box editor. Merely opening or editing that row can silently shrink the stored size. Editing must keep such a listed size as the allowed maximum, and the value must not change on its own.

Right now allowedDeadPixelValues gives the PictureWidth and PictureHeight columns the range from pixel.x + 1 (or pixel.y + 1) up to largestPictureSide. The editor is probably a QSpinBox given that range. A QSpinBox clamps any value outside its range, so a row that already holds a size above largestPictureSide gets its value cut down as soon as the editor opens. Saving then writes the smaller number back. This can happen to lists that were imported or typed in earlier. I'll raise the upper bound to std::max(largestPictureSide, pixel.pictureWidth), and the same for height. An oversized value then stays offered, and the normal limit still applies to everything else. I don't want to reject or rewrite those entries, because that would lose data the user chose.

The lower bounds stay as they are. So do the X and Y ranges, which follow the picture size already. I need to include <algorithm> for std::max. A test should open the editor on a row whose width is above largestPictureSide, commit it unchanged and check the stored width. It should also check that a normal row still tops out at largestPictureSide.